The USB shell tests cover stalled vendor writes but not the case where the printer accepts only part of a request. I want the simulated printer to be able to take just half of an OUT transfer. I also want a test showing the shell still reads its reply and paces correctly afterwards, since a short write is a plausible real-device behaviour.

Today the simulated printer's fault hook only knows Stall and NoReply. Its apply lambda returns true for any fault other than None, and an OUT URB that gets past it always reports the full length as actual: room or r.length for vendor control writes, size for bulk writes. There is no way to make a write come back short. I'll add a Short fault that applies only to VendorOut and BulkOut. Because apply currently treats every non-None fault as "done, return", it has to be narrowed to Stall and NoReply. Otherwise a short write would return before any data was taken. A small take_out helper then sets actual to half the length when the call is faulted Short, and to the full length otherwise. Both OUT paths go through it, so bulk gets the same behaviour for free.

In the test table I'll add a row right after the stalled-write case, with the same queued good reply and the same expectations as that row as far as it is written out. The test should pin down that a half-sent request still leads to the reads and the normal pacing, not a retry or an error. The file's header comment needs to mention the new write faults too.